The main window class and its public members still carry opaque generated-looking names such as TRateForm, Timer1, Timer1Timer, TonightsCharges1, PostingReport1, Label1 and B1. Nothing in these names says what the window or its parts do, so the audit-window tests and any other caller read as riddles. The window, its header, its controls, its menu entries, its timer and its event handlers should have names that describe their role. Behaviour, captions and menu order must not change, and every caller, including the audit-window tests, must keep building and passing.

Today the tests build a TRateForm from the posting system, stop its Timer1 so the clock does not fire on its own, and drive the night auditor's entries through form.TonightsCharges1 and form.PostingReport1. The two-o'clock test calls form.Timer1Timer() directly to stand in for the clock tick. The header declares the same members, along with Label1Click, B1Click, FormCloseQuery, GenIP and GenUser, and the Prn-prefixed strings. None of this is wrong in behaviour. The names simply say nothing about the window, which shows the clock, the version and the last-posting date and owns the popup menu. Readers of the tests have to look up the header to learn that Timer1 is the one-second clock, or that N40 is the separator before the auditor's entries.

I am renaming rather than wrapping. I could add descriptive aliases next to the old members, but then two names would exist for each control, and tests could drift between them. A straight rename of the class to PosterWindow and of the header to ui/PosterWindow.h keeps one vocabulary. The timer becomes clockTimer and its handler tick(). The menu entries become tonightsChargesAction and postingReportAction, and the popup menu becomes popupMenu. The labels become clockLabel, versionLabel, lastPostingCaption and lastPostingLabel, and B1 becomes closeButton. The handlers become activate, versionLabelClicked, keyDown, closeButtonClicked, mayClose, showComputerName and exitRequested. GenIP and GenUser become private connectionServer_ and connectionUser_ behind the existing accessors, so the comment on showConnection no longer needs to mention them.

One point needs care. The controls still carry Qt object names such as "sLabel1" and "Label1" through setObjectName. I am keeping those strings as they are, because something may look controls up by object name, and whether anything does still needs a check. Only the C++ identifiers change. The visible texts also stay as they were: the "version: " label, the "Last room charge posted in: " caption and the translated menu captions. The language test checks those captions against both Arabic and English.

Besides the class header and its source, the language test file needs the new include and member names. It also relies on the menu order, with the tonight's-charges entry second to last and the posting-report entry last in popupMenu->actions(), so createMenu must keep appending them in that order. The entry point that constructs the window, and anything else that includes the old header, will probably need the same rename. I should search the whole project for TRateForm and the old member names before building, since only a compile error would catch a missed use.

The constructor keeps its shape: it sets a 1000 ms interval, connects the timeout to the guarded handler, and starts the timer. The destructor still stops the timer and detaches the view from the posting system. Only the names inside change. That matters to the fixture, which stops clockTimer right after construction so that only explicit tick() calls advance the clock in the two-o'clock test.

No new behaviour needs new tests. The existing ones are the guard. The audit-window tests should still open each window from its menu entry, and the posting report should still read the latest posted date while tonight's charges read the next one. A preview refreshing across two o'clock, with tick() called at 14:00:00 and 14:00:01, should still leave exactly one DailyRate row. The language test should still find both entries at the end of the menu with their localized captions. If all of these pass unchanged apart from the names, the rename has preserved the behaviour.